When several users share a server database, a register window keeps showing the rows it read when it first opened. Going back to it, by re-showing the window or re-activating it, should bring in rows that others added, changed or deleted in the meantime, so users stop acting on stale data.

Right now the hosted window runs its one-time show step: runShowStep sets m_showStepDone and calls FormShow, and nothing happens after that. A register window that gets hidden and shown again, or that gets focus back after the user worked elsewhere, keeps its old list. I want a return hook that fires on two events: showEvent, and an ActivationChange in changeEvent where the window is visible and active. Both have to be gated on m_showStepDone. That keeps the first show from running the hook ahead of FormShow, or on top of it.

The base class leaves the policy to subclasses. RegisterWindow overrides the hook and refreshes only on a server connection and only in grid mode 'g'. That way a local file doesn't reload for nothing, and a row being edited is left as it is. A show can be followed straight away by an activation, so a return may refresh twice. That is acceptable, but I should confirm refreshList keeps the current row. A test should pin down that FormReturn does not run before the show step, and that it runs on a re-show and on re-activation.